When pages are deleted from a document, things that still lead to those pages stay behind. Outline items, link annotations on the remaining pages, the document's open action, and named destinations in /Dests or the /Names tree keep pointing at objects that no longer belong to the page tree. Destinations that give a page by its index also end up pointing one or more pages too far.

After a deletion, nothing should lead to a missing page. Outline items should keep their title and position but lose the dead target, and index-based destinations should follow their page to its new position. The document object should also give direct access to the outline root and to creating a first outline item.

Today DeletePage and DeletePages only take pages out of the tree. Every reference to them elsewhere is left as it was: /Dest and go-to /A entries in outline items, /Link annotations on the remaining pages, /OpenAction, and entries in /Dests and the /Names destination tree. Readers then meet dangling references, and integer page indexes quietly shift onto the wrong page. Until now the catalog's GetBookmarkRoot simply threw ExNotSupportedYet. Now the catalog builds the root over /Outlines, so the outline can be walked.

My plan is to have both delete methods go through a private DeleteAndPrune that takes the deletion as a std::function. It records PageObjectNumbers() before the deletion and again after. The object numbers that went, plus their old 0-based positions in ascending order, are handed to a public RemoveDestinationsTo. I make that public so other page-removing paths, such as ReplacePages, can probably reuse it later. The positions need to be sorted because a lower_bound over them gives the shift for a surviving index: the count of deleted positions below it.

The actual work goes in a DestinationPruner in the implementation file. It resolves a stored destination through TqzNamedDestinations, which handles arrays, dictionaries with /D, names and strings. A destination is dead when its first element is a reference to a removed page, or an integer equal to a removed index. A surviving integer is rewritten to its new value. Named values are shared between several users, so I keep a set of arrays already moved to avoid shifting the same array twice. Names the document does not define, and other value kinds, are left alone rather than guessed at. Outline items are kept and only lose the target. Links and the open action are removed. A document without outlines must not gain an /Outlines just because the pruner looked, so I check GetMadeBookmarkRoot and the /Outlines entry first and never call GetBookmarkRoot blindly.

On the header side, the new signatures need forward declarations for TqzPDBookmark, TqzPDDestination and TqzPDOutlineFlag, and includes for functional, unordered_set and vector. GetBookmarkRoot and the two CreateBookmarkRoot overloads forward to the catalog. Tests should cover the following:
- deleting a page referenced by an outline /Dest and by a go-to action;
- a link on another page that targets the deleted page;
- /OpenAction;
- named destinations in both /Dests and the name tree;
- an index destination after the deleted range, which shifts, and one before it, which does not;
- a named array reached twice, which is shifted only once;
- an undefined name, which is left as it is;
- a document without outlines, which gains none.